A poor swipe (capture verdict 5) has no defined effect on identification, and nothing checks it. It should still match its finger's enrolled template, but with a score below 60, in the band where learning can improve the template. Clean captures should keep scoring 60 or more. That distinction is what lets template learning act on weak but genuine matches, so it needs a test that keeps it from drifting.

The identify tests so far check that the same finger matches and another does not, and that unusable probes and templates are refused. None of them looks at the score that `QueryInt(602)` reports after `MatchTemplate`, or at how a degraded capture behaves. The fixture can push a verdict with `ctl.PushVerdict(5)` before `Features(4)` to mark a poor swipe. I need to check how that verdict feeds into the probe's features and then into the score, and probably adjust it. A poor swipe should lose enough quality to drop below 60, but not so much that it falls under the match threshold altogether. The matcher and enrollment are also changing elsewhere, so those scores need a look once that work lands.

The captures vary from run to run, so one pass would not prove much. The test enrolls finger 4 once, then runs 20 rounds that alternate a clean probe with a poor one. Each probe opens and closes its own identification with `IdentifyBegin` and `IdentifyEnd`. All 20 clean probes must match with a score of 60 or more. At least 15 poor probes must match with a score below 60, and at most 2 may be refused. These counts leave room for the spread in poor swipes while still pinning the band.